When the text is UTF-8, changing the case of a selection in the subtitle editor can start or stop partway through a multi-byte character. That splits the character and can corrupt the text. A selection edge that falls inside a character should cover the whole character. The case change should never break a character apart.

Right now SubtitleEditor::ChangeCase only clamps the offsets. `to` is limited to the text size and `from` to `to`, and then the code works on those raw bytes. In UTF-8 a character can span several bytes, and with combining marks or emoji modifiers even several code points. A selection such as 8..11 in "ёж ЁЖ éé" lands inside Ж and inside é, so only part of each character gets processed. The existing CharEnd already steps from one whole character to the next, so I use it to widen the range outward. `from` walks forward from 0 through character starts until the next end would pass it, which snaps it back to the start of its character. `to` then advances by CharEnd until it reaches or passes the old value.

Snapping outward keeps any partly selected character inside the range, which is what a user expects. In Windows-1251 every byte is its own character, so the range stays the same. An empty selection at a character boundary stays empty, so the existing whole-text and no-op paths are unaffected there; one inside a character widens to that character. A test should check that a mid-character selection changes Ж and é whole. It should also cover whole-text switch, words and lower case on Cyrillic, Greek and accented letters.